The simulated host header is inconsistent in how it writes pointers and references: the star and ampersand sit against the parameter or function name (`const std::filesystem::path &root`, `SimulatedHost &operator=`) instead of against the type. The surrounding host-interface sources and the tests carry the same habit. This makes the header noisy to read and produces spurious churn whenever someone runs the formatter. Please bring the declarations in this header into the type-attached form (`const std::filesystem::path& root`) without changing any behaviour, so later changes only show real edits.

Every declaration in this header that takes or returns a pointer or reference writes the symbol against the name. Examples are the constructor's `const std::filesystem::path &root`, the deleted copy operations, the accessors `FunctionTable`, `Calls`, `Registry`, `Outputs`, `ParamLists` and `Loop`, the static `OperationNames`, and the private helpers `MakeTable(SimulatedHost *host)`, `Enter`, `CallAddOn`, `PostCommand` and `RunCommand`. Nothing is wrong with the semantics. The need is consistency: the project's formatter is probably set to attach the symbol to the type, and each time a file like this is touched the reformatting gets mixed in with real edits.

I'm doing it as a pure whitespace move of `*` and `&` in this header, with the simulated host's implementation file, its tests and the host-operations forwarding file treated the same way. I could leave the header alone and only format files as they are next edited, but then the header and its implementation would disagree for a while. I could also fold the change into a functional one, but that would bury real changes under hundreds of trivial ones. A standalone, behaviour-free change keeps the history readable.

A few places need care because they look like pointers but aren't plain ones. Default arguments such as `std::string* error = nullptr` and `int times = FailurePlan::Always` must keep their defaults exactly. Multi-line declarations like `StartAddOn`, `Fail` and `Enter` wrap onto a continuation line. The text before the opening parenthesis doesn't change, so the continuation column stays put, and only the symbol position on each wrapped line moves. The inline bodies (`return *project_;`, `return *outputs_;`) use `*` as dereference and must stay untouched. Elsewhere, the pointer-to-member form `Entry HostFunctionTable::*member` is not a pointer declarator in the same sense and should stay as it is. The forwarding reference pack `Args &&...args` becomes `Args&&... args`, with the ellipsis next to the type.

Beyond the header, the implementation definitions have to match their declarations in spelling style: the constructor, `Fail`, `NewProject`, `SetAddOnIdentity`, `Enter`, the lambdas passed to `GS::SetDebugOutput` and `platform::SetShellHandler`, and local helpers like `SpecialFolderName`. The test file's handler functions and range-for loops get the same treatment. In the host-operations file I also want to drop an include that looks unused there. Since `HostReportMessage` is variadic, I still need to check that nothing in that file relies on `<cstdarg>` before removing it.

Nothing about signatures changes in a way callers can see. The types are identical, so overload resolution, the function table layout and the dlopen-based `StartAddOn` path are unaffected. No other files should need to follow, although a quick search for remaining right-attached declarators in the same directories would confirm the sweep is complete.

For verification, I don't need a new test, because there is no new behaviour to pin down. The existing suite is the check, and it should build and pass unchanged. That includes the test asserting `OperationNames()` has 64 entries and that `Fail` accepts each of them, the menu-flag lookups returning `HostErr_NotFound`, and the cross-thread fault test. A formatter dry run afterwards should report no further differences in these files.